PhaHum_c runs its three-stage phase-shift network as a frame-by-frame loop inside processAudio. The network state and the per-sample loops should live in a reusable component with its own mono and stereo kernels. That component could then step several frames at once and be tested on its own.

Right now PhaHum_c holds three memories and a coefficient as members. processAudio copies them into a local Network struct, runs one sample at a time through three chained stages, and writes the memories back at the end. The mono path feeds 0.5×sample and the stereo path feeds (left+right)×0.25, and both add the output scaled by amount. I plan to move the state and both loops into a HumNetwork type that exposes clear, setCoefficient, coefficient, memories, runMono and runStereo. PhaHum_c then keeps one instance and delegates to it. The test accessors keep the same signatures, so the existing tests still compile. The early-out checks, the bus content dispatch and the mixCentreIn/mixCentresIn calls stay in PhaHum_c.

The new kernel steps several frames together, so its rounding will no longer match the frame-by-frame reference bit for bit. The mono test should switch from EXPECT_FLOAT_EQ to a near comparison, for both the output samples and the last memory. A tolerance of about 1e-5 should work. The network's own test should set a tighter bound on that drift. The header also needs to include the new network header.